The ROM upload dialog opens its file dialog directly, so tests cannot answer the prompt and the dialog cannot be driven without a real modal window. Like the other dialogs' file prompts, it should ask for files through one shared, replaceable chooser that tests can script.

TfrmUploadRom::Browse calls QFileDialog::getOpenFileName with the caption "ROM File". It starts in the current file's folder when edtFile names an existing file, and otherwise passes an empty folder. The filter is "Rom File (*.rom)". A test that clicks browse would get a blocking native dialog. The wave panel worked around this with its own std::function hook. The demo, alarm and hardware editors each call QFileDialog directly too. That leaves one ad hoc seam and several untestable spots.

I'll route this prompt through the shared FileChooser().OpenFile, passing a request with the caption, the same start folder, the filter, and empty values for the remaining fields. That way the test-side queued chooser can feed paths and record what was offered. Behaviour must stay the same: an empty return still means cancel and leaves the file alone. The QFileDialog include goes away. A test should check that a queued .rom path reaches ChooseFile, and that an empty queue changes nothing.